The "Статистика" menu command in the analysis window does nothing today. It should show statistics for the current group. The statistics should also follow examinee lists as the group commands create them, so the command gives working output like its sibling menu commands.

Right now MainWindow holds pointers to its command helpers: GroupCommands, ExportCommands and SheetCommands. In run(), Command::Statistics has no case, so it falls through to the default and nothing happens. I want a separate StatisticsCommands helper, built the same way as the others. I don't want to grow MainWindow itself. The header only needs a forward declaration, a statistics_ member that starts as nullptr, and a statistics() accessor, so the helper can be reached the way archiveList() is.

In the constructor I create it after the result panel. It gets a lambda that returns the current analysis_ by const reference, so it always reads the live state and never a copy, and it gets progressDelay_. I connect GroupCommands::examineeListCreated to StatisticsCommands::attachTo. groups_ must already exist by then, which is probably true, but I still need to check the construction order. Tests should check two things. Command::Statistics must reach showGroupStatistics. A newly created examinee list must get attached.